When a release is built and an executable exists in both the old and the new tree but has changed, clients should not have to download the whole new program. The release should carry the packed new file and also a binary delta from the old version. The product's update ini should record for that delta its hash and size, the old program's hash and size, and the target path. This applies when hvensemble sits beside hvrelease. We need a test that pins this down and proves the delta turns the old program into the new one.

Today the fixture's SetUp hard-links the built hvrelease into a private bin folder, and falls back to a copy when the link fails. The comment there says the tool sits "beside no hvensemble, whatever the build holds". The existing tests therefore never exercise the path where hvrelease finds hvensemble next to itself. That is probably how it decides whether it can produce deltas for changed executables. The delta behaviour has no coverage, and a test cannot opt into it without repeating the link-or-copy dance.

I'll pull the link-or-copy logic out into a static helper, `place(program, to)`. SetUp uses it for hvrelease, and a test uses it to put HV3_HVENSEMBLE into bin as well. The helper is void and asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE and a failed copy stops the test. I'd rather not add hvensemble to SetUp for every test. The existing tests rely on its absence, so each test should put it there explicitly. I'll update the SetUp comment to say so. The copy fallback still matters when the build directory and the temporary root lie on different file systems.

The new test writes two real ELF fixtures, elf32_x86_1 and elf32_x86_2, as old/bin/client and new/bin/client. Real binaries give the delta something realistic to compress. It runs the tool with the updater key and checks several things. The output must list exactly the `._lzma2_` and `._patch_` entries in that order. The ini value under server/12 must join five fields with "::": the delta's sha512 and size, the old program's sha512 and size, and bin/client. The delta must be smaller than the new program, or producing it gains nothing.

The strongest check is functional. I'll invoke hvensemble's apply on the old file and the delta, then compare the result byte for byte with the new program. That catches a delta that is well-formed but wrong. It also catches a delta built in the wrong direction, which the ini checks alone would not.